The table benchmark tool reports a result and an elapsed time for each mode (build, read-all, sum, post), but it says nothing about memory. We want to compare memory cost as well as speed when the table implementation changes, so each mode's single output line should also report the process's peak resident memory in kilobytes. The existing fields and their format must stay as they are, so that scripts already parsing result= and seconds= keep working. A failure to obtain the figure should show up as a sentinel value, not abort the run.

Right now each mode ends with one printf of the form "result=... seconds=...". Build always prints seconds=0. Post prints a per-operation time, the total elapsed divided by count. Nothing in this output tells us how much memory the mode needed. A mode like readAll walks every row and sums numbers and string lengths, and that is exactly where a change in buffering or caching could cost memory without slowing anything down.

The simplest reliable source is the VmHWM line in /proc/self/status. It is the high-water mark of resident memory, it is already in kB, and it covers only this process image after exec, so the figure belongs to the benchmark itself. I'll write a small helper that opens the file with QFile, splits it into lines, finds the one starting with "VmHWM:", trims it, and converts the first token to a long. If the file can't be opened or the line is missing, which is what happens on non-Linux systems, it returns -1. That way the output format stays fixed and a consumer can spot the missing value. I'm choosing this over getrusage's ru_maxrss because the /proc value needs no unit conversion and Qt's file APIs are already in use here.

Each mode's printf gets a trailing " peak_kb=%ld". I'm appending it so that result= and seconds= keep their current positions. I call peakKb() as the last thing in the same printf, so it reflects the whole run, including any setup done before the timer starts. Whatever script or runner parses these lines probably needs a look to pick up the new key. A test should check that each mode prints a peak_kb field and that its value is positive on Linux. It should also check that the existing result and seconds values come out unchanged.